The interface header says the core reaches the world only through these interfaces. The serial run store, however, makes its own system calls, and its duplicate-free guarantee depends on those exact calls. The header should state this exception honestly and name where those calls live, so readers don't trust a false rule.

The header's opening comment states a rule the code no longer keeps. The window, the CLI and the tests implement these interfaces, and the core is said never to touch the UI's files or the OS clock except through them. The serialization store does touch the OS directly, though. It identifies stations by hostname, boot id and process start time. It checks liveness with kill(PID, 0). It puts store files in place by link and rename with directory fsyncs and flock. It syncs the production record before a number commits, and the fault hooks SIGKILL the process. Routing these calls through the interfaces would hide the ordering of the syncs, and the store's promise rests on that ordering. So I document the exception instead of abstracting it.

I list each file with the calls it makes and why, so a reviewer knows where to look. I also note that SQLite and libpq make their own calls underneath. This is a comment only, with no behaviour to test. Whether these file lists still match the code needs checking whenever those files change.